The main window's place, meaning which activity and which page it shows, is spread over many hand-made control models: a tab control, back and reload buttons, header panels and layout visibility flags. Each of these is registered for the form description. Navigation should instead be one coherent piece of state that the form description can read by name. It should name activities and pages as enums, rather than relying on raw tab indexes and per-panel visibility toggles.

Right now this registration file exposes the main form's control types to QML through foreign gadget structs. One of them is TTabCtlForeign, which exists because the main form hands out TabMain as a TTabCtl. Code elsewhere is moving off TabMain and its page-number enum: the lab file actions listen for the navigation's pageChanged and fileEditorOpenChanged instead of the tab's activeTabChanged and LayoutLabFile's visibility, and a test compares Navigation()->Page() with TNavigation::Menu. So the form description has to know TNavigation, including its enums for activities and pages. Nothing hands out a TTabCtl any longer.

I'll include UNavigation.h and add a TNavigationForeign. It is uncreatable, since the form builds it, and named TNavigation so its enum values can be referenced from QML. I'll drop TTabCtlForeign instead of keeping a dead type around. Any remaining QML uses of TTabCtl, or of the removed control properties, still need a look. The form description should load cleanly. A test should confirm that page changes reach TabMainChange and close the file menu.